The property-list fuzz target fails on valid input. It insists that writing a record to binary, reading it back and writing it again gives identical bytes. Some records hold repeated equal data objects, and the binary writer does not always produce the same bytes for them. The check should catch real round-trip loss without flagging this byte-level variation.

Right now the fuzzer parses the input and writes it to binary as `written`. It parses that back into `again` and demands that `PropertyList::toBinary(again, nullptr)` equals `written` byte for byte. Equality of bytes is stronger than what I care about. When equal data objects repeat, libplist's binary writer only sometimes collapses them into one shared object. So two writes of the same record can legitimately differ, and the check crashes on inputs that are fine.

I want to compare content, not encoding. The simplest content-level form available is XML, which writes every object out with no sharing. So I serialise `record` to XML once and require `PropertyList::toXml(again, nullptr)` to match it. I reuse that same buffer for the existing XML re-parse call instead of producing it twice. The header comment should then say "same record" rather than "same bytes". The definition checks further down stay as they are.